The function that opens a file by name through the platform layer is called OpenHostFile, and nearby comments say "host". That wording reads oddly next to the rest of the platform code. Rename it to OpenPlatformFile everywhere, including tests and comments, so the naming is consistent and its behaviour stays exactly as it is.

File::Open and File::Exists call OpenHostFile to open names through the platform layer. The file-probing path opens the file in the stream's own mode and keeps that stream. There are two definitions of the function. One is a plain fopen. The other rejects a null name or mode with EINVAL, and otherwise probably resolves the name and searches the data folders. Other callers are the directory dumper, ReadPam, WritePam and OpenUserFile, along with two test suites. The code also uses "host" in comments and in the local hostMode inside OpenResolved. The task is purely a naming one, so nothing about mode handling or the probe logic changes.

I am doing a plain rename, with no forwarding alias, so the old name cannot linger. That means every declaration, definition and call site has to move together. The header probably declares the function and still needs a look. For consistency, I am also renaming the comments and hostMode to say "system". The tests keep their assertions and only change names: text mode, refused folders, a null name, and reads found beside the program while writes stay in the working directory. They should still pass unchanged.